Anyone who opens many runs in the log viewer starts getting failures. Browsers send every viewer's cookie to every port on localhost, so the Cookie header grows past the HTTP library's default header-field limit, and the viewer stops serving that user. Also, any process on the machine can send a malformed request without the token, and each one prints an error with a full traceback on the user's terminal. The viewer should accept these larger Cookie headers and log malformed requests quietly. Callers must still be able to pass their own request-handler settings.

Today `server_init` passes its keyword arguments unchanged to the base class `__init__` (`super_of(state->server_class, self)`). It then stores the archive, fread size and other attributes. The request handler therefore runs with the library's defaults. Field sizes are capped at 8190 bytes, and errors go to the library's own logger. With the per-viewer cookies the entry page sets, and several viewers open, every request to any of them carries all those cookies. A user with many runs open exceeds 8190 bytes and gets refused before our routes ever see the request. Separately, the library logs a malformed request as an error with its traceback. Anyone local can trigger that without the token, so the user's terminal fills with noise.

I want both settings to go through `handler_args`, which the server probably forwards to each request handler. That lets me set `max_field_size` and `logger` without subclassing the handler. I build a new dict from whatever the caller passed as `handler_args`, or start empty when it is absent or None. I fill in the two keys only when the caller has not set them, so explicit choices still win. Copying through `dict(given)` means the caller's mapping is never mutated. It also accepts any mapping the dict constructor accepts, and a failure there raises the Python error. I pick 32 KiB for the field size, which gives headroom above the default. The cookie cap on the entry page keeps the header from growing without bound.

For logging I could disable the library logger or raise its level. That would hide genuine handler errors too. Instead I use a dedicated logger, `tavix.log.commands.server.requests`, with a filter. The filter looks at `exc_info`. If it is a tuple whose exception is an `aiohttp.http_exceptions.HttpProcessingError`, the record is rewritten to DEBUG, or dropped entirely when that logger is not enabled for debug. Every other record passes through untouched. Rewriting `levelno` and `levelname` inside a filter works because the logger has already made its level decision. Handlers then see DEBUG and apply their own thresholds.

There are some edge cases. `exc_info` can be None or a shorter tuple, so I check the type and length before indexing. The logger and filter must be created once per process. Otherwise every new server instance would stack another filter on the same named logger. I therefore cache the handle in a function-local static and release the reference deliberately so it lives for the process. The lambda captures the exception class, the DEBUG constant and the logger by value, which keeps them alive alongside it. Importing `aiohttp.http_exceptions` happens lazily on first use, not at module import.

The class docstring also needs to describe the revised cookie behaviour. That covers the derived secret, the one-day Max-Age, the Sec-Fetch-Site condition, and clearing `tavix_viewer_*` cookies beyond the eight most recent. The code that does that lives elsewhere and still needs a look, to confirm the docstring matches it exactly.

Tests should pin down several things. A request whose Cookie header is well over 8190 bytes but under 32 KiB is served normally. A caller-supplied `max_field_size` or `logger` in `handler_args` is kept as given. The caller's own dict is unchanged after construction, and `handler_args=None` behaves like no argument. A malformed request produces no error-level record, and a DEBUG record only when debug is enabled on that logger. Constructing two servers leaves exactly one filter on the logger.